The test sources don't match the project's formatting style. Include directives are out of alphabetical order, and some statements run past the column limit. Bring this test file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file the includes are not sorted. "auth/sasl_scram.h" comes after the protocol headers, and "support/log_capture.h" comes before "support/fake_cluster.h". The failed-authentication test also builds its reply frame on one line that is too long. Neither problem changes behaviour. The fix is to apply the formatter's own output: put the auth header first, swap the two support headers, and wrap the replyFrame call with its arguments on a continuation line.

I'm leaving the test logic alone. The expected 7510 return code and the broker message text stay exactly as they are. The other test files have the same include-ordering and wrapping drift, so I'll format them in the same pass, and I'll check that no header depends on being included before another. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the file should report nothing.